Under Qt, the message boxes for questions and notices label their Yes, No and OK buttons in the system locale's language, while the rest of the program is in Chinese. The labels should read "是(&Y)", "否(&N)" and "确定" whatever the locale, matching the Windows boxes.

Right now QtMessageBoxes builds a QMessageBox with standard buttons, and Qt translates their captions according to whatever translator and locale happen to be active. So on an English or untranslated system the Chinese prompt sits next to "Yes"/"No"/"OK". The texts header already holds every user-facing string, so I'll add the three button captions there and write one helper in look.cpp that relabels whichever of Yes, No and Ok the box actually has. box.button() returns null for any button the box lacks, which lets a single table serve both ShowMessage (only Ok) and Ask (Yes and No).

I rename the buttons after creation rather than adding custom QPushButtons. That way the standard roles still work: setDefaultButton, setEscapeButton, and the QMessageBox::Yes return value from exec(). The "&Y" and "&N" give Alt mnemonics. The helper has to be called before exec() in both places, and it needs to be declared in look.h with a forward declaration of QMessageBox. A test should capture the sorted button texts of an open box and check that they are the Chinese captions, independent of the locale.